Running an external tool from the app does nothing today. RunTool always reports failure with exit code 0, so builds that depend on outside programs cannot work. It should start the named program in the given folder and wait for it to finish. What the program writes should show up in the app's log as it arrives, with standard error marked as an error. The real exit code should come back, and a crash should be reported.

Right now CModwrightApp::RunTool is a stub. It ignores the command line and folder, sets exitCode to 0 and returns false, on the assumption that a separate tool runner would take over later. I'm filling it in on top of a ProcessRunner that runs one command-line string without a shell and streams output chunks to an IProcessOutput sink. A small local adapter forwards each chunk to Log as a full line, with the error flag set for standard error. Writing my own loop with pipes here would duplicate the program lookup, which searches the current folder, then ExecutableFolder(), then PATH.

There are three outcomes. If the program can't be started, I keep the old behaviour of exitCode 0 and return false. If it was ended by a signal, I log "Early termination of application" as a normal line and pass on the exit code. Otherwise I return the real exit code.

The test should check each outcome. A tool printing "built" to stdout and "warned" to stderr and exiting with 4 should log "built\n" as a normal line and "warned" as an error line, and return 4. A crash should log only the termination message. A missing quoted path should give false, exit code 0 and no log lines.